Opening an existing journaled store always asks the file for its length, even when the caller only reads the header and the free list. That length query is an extra file-system call on every open. It should be skipped until something actually needs it: a write, or an explicit size request. Reads before the first write should still return exactly the file's bytes and stop at its end.

Today the TJournaledFile constructor sets diskSize_ and size_ from file_.Size() whether the file was opened or created. Read then clips every request against size_. TFileManager also caches fileSize_ at open and uses it to decide whether the file is empty, whether the header read can include the first block, and whether dataEnd_ is in range. So every open pays for a size query. I want opened files to start with diskSize_ at -1, meaning the length is not known yet, and to fill it in only through a small helper that Write and Size call. A freshly created file is known to be empty, so it gets 0 straight away. Before anything is written, pending_ is empty. In that state Read can seek the underlying file and read it directly, and a short read marks the end of the file. Once writes are held, the existing clipped path against size_ applies, and the size is known by then because Write asked for it first.

This ripples outward. TFileManager has to drop fileSize_. It reads the header and first block in one go and treats the file as empty only when that read gets nothing and Size() is 0. FileSize() becomes a call to stream_.Size(). The data-end bound moves to the free-list load, which gets an unknown-available mode. Tests should check that opening and reading the header never queries the size. They should also check that reads past the end before any write come back short, that the first write sets size_ correctly on a non-empty file, and that a created file with a stale journal still starts empty.